Our XML reader does not reliably notice when a document is damaged. A file cut off partway, with elements still open, can read as if whole, especially when the caller stops as soon as it reaches the end of the data, which is how the loaders read. Nor is it clear that the reader refuses a second root, stray text or a stray closing tag after the root is closed. Whatever depth limit applies should hold exactly at its edge. Damaged data files and level files should be refused with a plain reason the player can be shown.

The reader is opened on text in memory with OpenFileInMemory and walked block by block with ReadNextBlock. Callers stop either when it answers null or, like the loaders, as soon as EndOfFile says the data are used up. A file cut after a closing tag can probably reach either stop looking finished unless the reader counts what is still open and checks that count when the data run out. That count has to be checked at the end of the data itself, not only when the reader answers null.

I want the reader itself to own these judgments and expose them as one reason string through GetProblem, empty when the document reads whole. The alternative would be for each loader to track depth and trailing content on its own. That would spread the same check over the campaign data, the shop data and the level files, and their wording would drift. The other changes lean on exact phrases such as "it ends with 1 element not closed" and "it holds no element", which reach the player behind "cannot be read:". So the reader should produce that text once, and the callers should pass it along.

The nesting limit needs pinning at its edge. A document nested exactly XML_MAX_DEPTH deep must read whole, and one level more must give "its elements are nested deeper than 64". A single element is the trivial case and must also read clean. I'll build these documents with a small helper that opens e0, e1, ... with an attribute each and closes them in reverse order.

For open elements, I'll take depths 1 through 8 and, for each, strip the last one, two, up to all of the closing tags, keeping a trailing newline. Every such text must report "it ends with N element(s) not closed", with the singular only when N is 1. Both ways of stopping must give that same reason, and the whole document must give an empty reason both ways. Cutting right after a tag with no trailing blank is the hardest case, because EndOfFile may trip the instant the last byte is consumed. For that case I'll only require that some reason is given, rather than fix the wording.

After the root closes, blanks (including tabs and carriage returns) and comments are allowed, and so are a declaration and comment before the root. A second root, a self-closed root followed by another element, words after the root, and an extra closing tag after it must all give "it goes on after its root element is closed". Each case gets a SCOPED_TRACE of its text so a failure names the document.

Beyond the reader, the callers have to turn a non-empty reason into a refusal. The start-up check of needed data must end the start before anything of the player's is made. A mission whose level file is cut must not be entered, and the notice must name the file and the reason. Those paths have their own tests; the reader tests only pin the reasons themselves.